The source files order their includes inconsistently. Qt and standard headers come before the project's own headers, and some files end with a stray trailing blank line. We want one include order across the codebase: the file's own header first, then project headers, then library headers, so reviews and automatic formatting stop producing noise.

In this file the includes go in this order: its own header "controls/DBEdit.h", then the Qt headers QApplication, QFocusEvent, QHideEvent and QKeyEvent, then the project headers from controls and data. Other files use the same Qt-first order, and one puts sqlite3.h in a block of its own. The file also ends with an empty line after the closing brace of focusOutEvent. Nothing here changes behaviour. The problem is only that the files do not all order their includes the same way, which makes diffs noisy and lets an automatic include sort fight with hand edits.

The rule I'm applying everywhere is: own header, then project headers in alphabetical order, then Qt headers, then standard and C headers. That is why sqlite3.h moves into the angle-bracket group and "data/Session.h" moves after "data/Password.h" elsewhere. Putting project headers before system headers also helps show whether a project header is missing an include it needs. No test checks this. The build compiling unchanged is the check, and the formatter settings probably need a look so they keep this grouping.